The square tunnel effect takes too long to render each frame, and the plane effect has the same slow texturing step. The tunnel textures into a full-frame byte-pixel picture, then copies the whole thing again into a wide copy for the light rays. The light-ray smear redoes per-pixel offset and weight arithmetic, one pixel at a time, for every row. Both effects finish refining their coordinate maps over the whole frame before any texturing starts. I want both effects to render the same pixels as now, faster, and with no allocation inside render.

Right now `render` runs `refineHalfSteps` over uMap, vMap and shadeMap. That fills the lattice rows and then every band, across the whole map, before the first texel is shaded. `shadeTexels` then writes all H rows into `picture`, a W×H array of plain `Pixel`. `widenPixels` copies all of it into `widePicture`. `castLightRays` smears the wide copy in place, and `narrowPixels` writes it into the frame. So there is one extra full-frame buffer, one extra full-frame pass, and the maps are cold again by the time they are read. Inside `lightQuadrant`, every pixel of every row splits `columnOffsets[m]` into a whole part and a fraction, works out `sc` and `sc2`, and calls the scalar `lightRayBlendWide`. Yet none of that column work depends on the row.

Refinement already works band by band: each band between two lattice rows depends only on those two rows. So I split `refineHalfSteps` into `refineLatticeRows` and `refineBand`, and keep the old name as a wrapper over the two. `render` can then refine the lattice rows once and, for each band of LATTICE_SPACING rows, refine that band and texture it at once. PlaneEffect gets the same loop. One thing needs checking. The old wrapper only refines bands while `top + spacing < rows`, but the new loop calls `refineBand` for every `top < H`. So MAP_USED_ROWS must reach past H, and H must be a multiple of the spacing, or the band loops read or texture past the end. The current sizes probably hold, but I want to confirm the constants.

For the tunnel I drop the byte-pixel picture entirely. `picture` becomes the wide buffer itself, sitting inside `pictureStorage` after the leading guard. Each textured row goes into a one-row scratch, `texturedRow`, and is widened straight into place. The zeroed guards stay as they are, because sample reads near the edges rely on them being black. All buffers are still made in `init`, so the no-allocation render test should keep passing.

For the smear, `placeLight` already loops over columns to set `columnOffsets`. There I also store the sample column for each direction (`j + whole` and `j - whole`) and the two column weight vectors. `lightQuadrant` picks the right or left array from the sign of `sampleColumnStep`, builds one `rowWeights` from the row's fraction, and hands the row to `smearRow`. `smearRow` uses SSE2 where the build has it and has a portable twin. A lookup per column beats recomputing inside the SIMD loop. It also keeps the quadrant logic where it is instead of writing four specialised loops.

The delicate edge case is aliasing. When `rowOffset >> 8` is zero, `near` is the row being written, and later pixels read values blended earlier in the same call. So `smearRow` must go strictly in order `first, first + step, …` and must not batch adjacent outputs. The fourth lane must also come only from the pixel itself, which is why the column weights are zero in the fourth lanes.

Tests should pin `smearRow` and `smearRowPortable` to a plain loop of `lightRayBlendWide` on random data. They should cover both step signs, rows with `near == row`, and weights at 0 and 255. The band-wise refinement should match `refineHalfSteps`. Full tunnel and plane frames should be unchanged, and render should still allocate nothing. The `LightRayBlend` tests in the tunnel test file probably belong beside the blend header now, so I need to make sure they still exist there.